When "Gerar" runs, only the book PDF is written. A print shop also needs the cover file: back, spine and front, with bleed. Users should be able to ask for that cover alongside the book. Book and cover must be written together or not at all, so a failure never leaves a book without its matching cover.

The header declares GravarLivroPdf, which writes a single book file. It also declares CapaEmPdf, which builds a cover from the book data, its page count and a paper type, but nothing in this header writes that cover. The cover depends on pdf.Paginas because the spine width follows the page count. So the cover has to be built after the book is rendered, from that same rendering. Calling GravarLivroPdf and then a separate cover write would risk leaving a book on disk whose cover failed. I therefore declare a combined GravarLivroECapaPdf that takes both paths and a TPapel, returns the page count, and fails the same way GravarLivroPdf does. Its implementation probably stages both writes in a TGravacaoConjunta and commits them only at the end.

The form then needs a "Capa para impressão" checkbox. It places the cover next to the book as name_capa.pdf, and the status line reports the cover path. A test should check that a failure leaves neither file.